When several repairs run one after another as a single chained run, each one opens the repair journal with its own fresh run id. The journal then shows them as unrelated runs. The rows written by every repair in the chain should share one run id, so the whole sequence can be read and undone as one run.

Today RepairJournal::Open always assigns run_ from NewRunId(), so each repair gets its own id and a chain cannot be joined. The RepairRun caller can already tell when it is part of a chain through io.chain(). What is missing is a way to give the journal an id, plus a public way to mint one up front. I will add an optional trailing run parameter to Open, defaulting to empty, so existing callers keep a new id as they do now. When it is non-empty I pass it through Fit with journal::kRunWidth, the same way repair and operator are fitted to their column widths. I will also expose NewRepairRunId() as a thin wrapper over the file-local NewRunId, so whoever starts the chain mints the id once instead of copying the id logic.

In RepairRun::Open I pass chain->run, and chain->repair for the repair name, when a chain exists. An empty run still means a new id, so an empty chain->run quietly starts a fresh run. That edge case is worth checking. Dry-run mode returns before the file is opened, but run_ is set before that, so sink rows carry the joined id too. A test should open two journals with the same given id and check that both rows carry it. It should also check that an over-long id is fitted to the column width and that an empty id still produces distinct ids.